The pending-click buffers in ChildWindowInput keep the button state as a plain int. Left and right states are cast to int when a click is deferred and cast back when it is replayed. Nothing stops a left state from being replayed as a right state, or an arbitrary value from being stored. The buffers should hold the real per-button state type so the compiler checks it.

Today RecordLeft and RecordRight defer a click that arrives while the panel already holds a state, or while another click is already waiting. They store the state as an int in a shared Pending struct. PanelResetButtons later turns that int back into PanelLeft or PanelRight and calls the matching Record function. It replays only one waiting event per tick, because both buttons share the recorded point. The round trip through int is where errors can slip in. One struct type serves both buttons, so the compiler would accept storing a PanelRight in the left buffer or casting the value back to the wrong enum.

I'll make Pending a class template over the state type, keeping the same set, x and y fields. The state field becomes State state{}, which value-initializes it and so keeps the default at zero, as before. leftPending_ becomes Pending<PanelLeft> and rightPending_ becomes Pending<PanelRight>. All four casts then go away. I prefer a template to two separate structs because the layout and the comment stay in one place. Behaviour does not change, so a test should check that a second left click inside a single tick is still deferred and replayed with its own state and coordinates on the next reset, and the same for the right button.